The test UnadviseWaitsForCallsInFlightButNotForItsOwn is flaky. When live video starts, a sample can reach the event sink before Advise has returned its cookie, so the callback may call Unadvise with a zero cookie. The test also expects exactly one sample event, which is timing-dependent. The test should pass reliably and still catch any sample delivered after the sink has unadvised.

Today the callback reads the plain DWORD cookie that Advise fills in. It calls point->Unadvise(cookie) on the first event with id 5, as long as unadvised is still E_PENDING. If a sample arrives while Advise is still running, which can apparently happen for the first live video, cookie is still 0. Unadvise then fails, unadvised is set to an error, and the S_OK expectation breaks. The final check EXPECT_EQ(1u, inner.Count(5)) is also too strict. More than one id-5 event can be in flight before the unadvise takes effect, and the method under test is meant to wait for those.

I'll publish the cookie through a std::atomic<DWORD> that is stored only after Advise returns. The callback unadvises only once it sees a non-zero value, so events that arrive early are simply ignored for that purpose. Instead of waiting for Has(5), I wait until unadvised leaves E_PENDING, and then record how many id-5 events have been heard. After StopLive and the sleep, the count must equal that snapshot. This asserts what actually matters: nothing reaches the sink after Unadvise returns. A fixed count would be wrong because the number of samples delivered before the cookie is known is not fixed.